The fake WHOIS server used in the client tests can only send its canned answer once. That makes it impossible to test how the client handles an answer that is very large, or one that never ends. We want the fake server to stream an answer of an exact length, or without end, so tests can check that the client enforces its upper bound on answer size. The fake server's own memory use must stay small, even for a 100 MB or endless answer.

Today, when the test peer releases a waiting connection, it writes Answer in a single call. It then closes the connection in an orderly way, or with a reset if Reset is set. The client now has a bound, MaxAnswerBytes, and a refusal message for answers longer than it. To test that, the peer has to send exactly N bytes, N+1 bytes, 100 MB, or bytes without end. Building one huge QByteArray and writing it at once would queue everything in the socket's buffer, and an endless answer cannot be built that way at all. So I give the peer a byte count: 0 keeps the current behaviour, -1 means it never stops, and a positive value means that many bytes. When the count is non-zero, Release hands the connection to a feeder. The feeder repeats Answer while less than 4 MiB is queued, cuts the last copy short so the total is exact, and refills on bytesWritten.

Once the count is reached, the feeder calls disconnectFromHost, which lets the queued bytes drain before the close. In the endless case the peer never closes, so the client has to be the one that gives up and closes, which is what the test checks with Connected(). A Sent counter is kept in the peer. Reset has no effect on the flooding path. The tests should pin down four cases: an answer of exactly the bound passes with its full size, one byte more fails with the exact message naming server and bound, an endless answer fails, and 100 MB fits under the client's default bound.